Two problems with how data files are read today. A line that ends with a lone CR, as in files saved by old Macintosh editors, is not split: the CR stays inside the line. A file with no line breaks, or a binary file, is read whole into memory because the line buffer keeps growing. Lone CR should end a line, with CR LF still counted as one ending. An overlong line should stop the load with an error that names the file and the line number. Lines read before it should stay loaded.

At present `LineReader::next` finds the next LF with `memchr` and trims one trailing CR through `strip_cr`. That gives LF and CR LF, but "a\rb\n" comes out as the single line "a\rb". The buffer grows for any line longer than itself, with no upper bound, which is why a 3 MB test line works now. I'll add `MaxLineLength` (1 MiB). Reading throws as soon as no ending has turned up within that many bytes, so the buffer never has to grow past it. A line of exactly `MaxLineLength` is still allowed: the check is strictly greater.

Searching for both bytes with two `memchr` calls on every line would rescan a whole LF-only file for CR each time. So `next_of` keeps a cached position for each byte and takes the nearer of the two. When a CR ends a line I can't tell yet whether an LF follows, because the CR may be the last byte of a block. A `lf_after_cr_` flag handles this: the reader skips that LF at the start of the next call. `at_end` has to skip it too when it peeks with `fgetc`, without moving the buffer's bytes, so the caller's line view stays valid.

The internal `LineTooLong` gets turned into a `std::runtime_error` whose message carries "Line N" and the file name. Any file bytes quoted in a message go through a new `PrintableBytes`, so NULs and control bytes can't garble it. Tests should cover: lone CR; mixed runs like "a\r\rb\r\n\nc\n\r"; a CR LF split at each block size; a line of exactly the limit; and a NUL blob that reports "Line 3" while keeping the two earlier lines. The INI text loader probably needs the same endings and limit, and a matching test.